The automatic login only works with hosts whose prompts end in "ogin:" and "assword:". Many hosts ask "Username:", "User:" or "Name:", shout in capitals ("LOGIN:", "PASSWORD:"), or ask for a "passphrase", and the login script never answers them. Auto-login should recognise these common prompt wordings in any usual letter case. The name and password must still be sent only after the host has actually asked.

StartLoginScript writes a temporary script that does RECEIVE "ogin:" wait=30, sends $LOGIN and a newline, and, when withPassword is set, does RECEIVE "assword:" wait=30 before sending $PASSWORD. The credentials stay out of the file as tokens, and I keep that. The weakness is the single awaited string. Matching is probably case-sensitive, so "LOGIN:" is missed, and "Username:" or "Passphrase:" never match at all. Typing the login blind after a delay is not an option, because a password typed without a prompt could land anywhere.

The script language already has WAITFOR=30 blocks with several quoted alternatives, each with GOTO to a label. I build one block for the user prompt from the tails "ogin:", "OGIN:", "ser:", "SER:", "name:", "Name:", "NAME:", all jumping to LABEL user. A second block for "assword:", "ASSWORD:", "assphrase:", "ASSPHRASE:" jumps to LABEL password. Using tails lets "Login:" and "login:" share one entry. For this to behave, the engine's alternative matching has to settle reliably when several alternatives could apply. MatchBlock is being changed so the first alternative in list order that is found whole wins, and an alternative cut off at the end of the data waits for the next block. Tests should drive a fake host that prompts "Username:" and then "PASSWORD:", and check a login without a password. They should also check that a prompt split across two received chunks still matches.